The main frame's first-show sizing is a private member of the frame class. The logic is self-contained: it takes two thirds of the display's work area, centred, and applies it as the client size before GTK maps the window. Nothing ties it to the frame's other state. I want it usable and testable on its own, without building a whole main frame, and the startup behaviour should stay exactly as it is.

Today the constructor of CMainFrm calls SizeForFirstShow after the AUI layout is loaded and updated. That member asks wxDisplay(this) for the client area, sets the client size to two thirds of its width and height, and centres the frame both ways. The point is that GTK maps the window at that size. Otherwise it maps at a placeholder of a pixel or two, the menu bar doesn't fit, a GTK critical message prints, and un-maximising later falls back to the menu bar's minimum. None of that uses anything private to CMainFrm. So I'm moving it into a free function, SizeBeforeFirstShow, that takes the frame by reference and lives in its own header, FirstShowSize.h.

The frame then includes that header and drops its wxDisplay include. The declaration and its comment come out of the class header. The explanatory comment about GTK mapping should move with the code so the reason isn't lost. The call stays in the same place in the constructor: after m_aui.Update() and before the events are bound. That keeps the order relative to layout unchanged.

A test should create a plain frame, call the function, and pin down that the client size is two thirds of the work area of the display the window is on, and that the frame is centred. Work areas not divisible by three truncate by integer division, and the test should expect that.